When a login is refused, the error log prints the device's whole reply, including its surrounding carriage returns, line feeds and the trailing ">" prompt. The log line breaks up and is hard to read. It should show only the reply text, such as "NO", on one line.

Today DPLogin logs a refused login by passing the raw reply buffer to a "%s" format. The firmware frames each answer between line breaks and ends it with the ">" prompt, so a reply like "\r\nNO\r\n>" splits the error message across lines and leaves a stray prompt in it. The same problem is being fixed for VerCommand's "couldn't decipher" message and the version text. I want every reply logged the same way, so I use the shared reply::TrimReply helper from reply_parse.h instead of hand-stripping the text here. TrimReply strips the line breaks, then the final ">", then the line breaks again.

The trimmed result is a string_view into the reply and is not null-terminated. So I print it with "%.*s", casting size() to int and passing data(). A reply made only of line breaks trims to an empty view, and "%.*s" with a length of 0 prints nothing, which is fine. The accepted branch stays as it is. The test sends "\r\nNO\r\n>" for each of the three login attempts, expects -25, and checks that the log holds `heard "NO"` followed directly by the line ending.